The search index makes writes to files with searched fields costly, since every add or change updates it at once. It should be smaller and cheaper to keep up, with updates delayed to when a transaction frame commits. Searches must still find every matching row, including rows written in a frame not yet committed. Separately, an equality test on a fixed-width text field against a shorter constant is answered by reading two parts and sorting them. It should be served straight from the column's key in order. Results must stay exactly as they are today.

In prefixEquals, when the constant is shorter than the field width (m < n), I build the test as the OR of textEquals on the text and prefixRange on the text padded with spaces. SQLite cannot walk one index in order for that OR, so it reads both branches and sorts them. Both branches fall inside one case-insensitive range. It starts at lowerAscii(text) and ends just before foldedSuccessor of lowerAscii(padded). So for equality I add that range, compared with COLLATE NOCASE, in front of the exact test. The range is a loose bound: it admits rows the OR rejects, and the OR still decides. When foldedSuccessor has nothing to give, I leave the upper bound open. I skip the range for the inequality form, because under the outer NOT it would not narrow anything for the index. The m == n case and the early constantTruth return stay as they are.

In searchWithConstant, the candidate subquery sends MATCH with "{column} : phrase". The schema now makes the fts5 table with detail=none, so the index keeps neither positions nor columns. So I match the bare conjunction of trigrams. That can return rows where the trigrams sit in another searched field, but the exact test after the AND filters them out. The insert trigger now only notes row ids in a pending table, and those rows are moved into the index when the frame commits, or at once outside a frame. So I add "UNION ALL SELECT id FROM" that table to the candidates whenever searchPending is set. SqlColumn swaps searchColumn for searchPending, and the view fills it in.

Tests should cover several cases. A row added inside an open frame must be found by a search. A needle that appears only in a different searched field must not match. Prefix equality with short and mixed-case constants must give the same rows as before. The query plan should use the column's index without a temporary sort.